AAC M4A files we write play short in GStreamer. Each track loses up to one AAC frame at its end, so the tracks of a cue image, played back to back, come out shorter than the album. That breaks gapless listening and every exact-length promise we make. GStreamer should play each track, and the album as a whole, at their full length. The only tolerated error is the one priming sample GStreamer lets through at 44.1 kHz.

The cue-image test currently accepts GStreamer playing each track anywhere from `frames - 1024` to `frames + 1` frames. Its comment explains the slack: GStreamer ends an M4A where its movie ends, counting from the coder's priming onward. Our movie and track durations apparently do not include the priming, so GStreamer stops up to a frame early. Widening the tolerance only hides the loss. The real fix is in how the file is written. The movie header's duration has to cover priming plus the real frames, converted to the movie timescale with rounding. The track durations and edit list need the same treatment. That rewrite probably lives in a new moov editor that runs after muxing. I'd rather do it there than pad the audio, because padding would change what other players such as FFmpeg decode.

The test should now demand `playedFrames >= frames` for each track and keep the upper bound at `frames + 1`. The `+1` allows for the priming sample GStreamer lets through where the priming's end falls between nanoseconds. The test should also check the joined album, which must be at least `album.frames()` and at most `album.frames() + 4`, one extra sample per track. The per-format GStreamer test drops its `endLoss` column and compares lengths within one frame. A new test should run real music through AAC at every rate, including rates of the 44.1 kHz family.